The flat-remittance benchmarks can already generate 19 and 34 remittance texts, but nothing measures how long the flat-file verifiers take to check them end to end. We want a reusable way to benchmark any flat verifier against a generated file, reporting throughput in bytes. The benchmark should fail loudly if the generated input doesn't pass verification, so numbers always reflect a real successful run.

Right now this file only builds remittance contents, like the string that Transferencias34 returns through the presentation builders. A verifier needs a real working directory, not a string. It has to read the remittance from disk, find the pub folder set up by PreparaCarpetaPub, and find a survey catalogue written by EscribeEncuesta. So I'll build a helper that takes a tVerificador, the catalogue name and the contents. It sets up a temp folder once per benchmark run, with the pid in the name so parallel runs don't collide. Then it writes the file, and in each iteration it calls the verifier with the designated-initialiser argument the verifier expects. I'm reusing the test support helpers here rather than duplicating file-writing code in the bench.

The verifier probably leaves output files next to the input ("remesa.txt" and "remesa(Dat).txt"), and it probably keeps global state. Between iterations I delete those files and call ReiniciaContexto, all inside PauseTiming/ResumeTiming so setup cost isn't counted. A fresh tListaAvisos is built inside the timed region, which is cheap. If .correcta is false I call SkipWithError so a broken generator can't give a misleading fast result. Bytes processed is iterations times the content size. At the end I remove the whole folder. Callers in the benchmark registrations still need wiring.